The simulated computer acts as though a Windows 9x profile write always does what the program means. On 95, 98, 98SE and ME it does not. A profile file still cached when a program starts or Windows restarts may reach the disk too late to be read. WIN.INI written through WritePrivateProfileStringA goes behind the system's own cache for it. Tests should see both as fault events, so that installers which rely on these calls get caught.

Today WritePrivateProfileStringA passes straight to WriteProfile, whatever the file is. NoteUnflushedProfiles only adds "file before occasion" entries to m_unflushedAtStarts. Nothing records that on 9x these cases actually break. On NT they are harmless, so each new check is gated on !IsNt(). For the unflushed case, I log "fault unflushed" with the quoted cached path inside the existing loop. That way the fault lands in the event stream just before the start or restart event that triggers it, and the existing list stays as it is. For WIN.INI, comparing the caller's string is not enough, because "c:\windows\win.ini" and a bare "WIN.INI" must both match. So I resolve both the argument and "WIN.INI" through ProfileHostFile and compare the formatted paths with EqualNoCase. A null section is the flush form and must not count as a write. The file is still written afterwards, because 9x writes it too.

The header comment should describe these fault events, along with the related CreateDirectoryA trailing-backslash refusal. The profile test should pin down the event order: both unflushed faults, then the start and the restart, then the WIN.INI fault from a lowercase path.